The label designer is shared by the photo sheet program and the album program. Its user messages always say "레이블 N" and "레이블 디자인". That holds when a label is lost, unreadable, or could not be stored before building print pages. In the album the user works with pages, so these messages name things the user never sees. Each program should be able to name its labels in its own words ("페이지 5, 6"), with the photo sheet's wording as the default.

In this page-building code, `LabelNowhere` calls the static `TVLDesignerModel::LostLabelsText`, which always lists labels as "레이블 …" or "공통 개체". `readLabelObjects` calls the static `UnreadLabelText`, which hard-codes "레이블 %1". `PrintLabelsToPreview` spells out the whole "레이블 디자인을 임시 파일에 저장하지 못해 …" sentence itself before handing it to `UnsavedLabelText`. None of these can know which program the designer serves. The model is gaining per-instance label words, so `LostLabelsText` and `UnreadLabelText` become const members that name labels through `LabelNames`. A new `UnstoredLabelText` builds the "could not store" lead from `LabelKind()`.

Here that means `LabelNowhere` must take the model so it can call the member, and `readLabelObjects` must pass `m`, which it already has. The preview message supplies only the "인쇄 자료를 만들지 않았습니다." tail and lets the model word the rest. The same duplicated sentence sits in the switch-label path and in the preview label panel, so those move to `UnstoredLabelText` too. Other static callers, such as the album print step, need updating.

A test should pin down two things. With no words set, the texts stay exactly as before. With album words set, a lost label, an unread label and the unstored message all say "페이지".